The persistence code for saving projects and settling interrupted saves reaches into the model layer's error reporting just to finish an error reason as a sentence. Persistence should not depend on the model for that. The messages must still read as proper sentences before the follow-on text.

Today `Describe`, `SettleInterruptedSave` and `SaveError` in the interrupted-save and project-save code all pass an underlying reason through `ErrorReportText` from `model/error_report.h`. Then they append something like " Проект не открыт, файлы в папке не изменены." or `whatTheFolderHolds`. All they need is for the reason to end as a sentence so the next one can follow. Pulling in the model's reporting helper for that makes the persist layer depend upward. It may also bring whatever else that helper does to a message. I can't rule that out without reading it, so it still needs a look.

I'll put a small helper, `Sentence`, next to `FileError` in the text file-error module. It returns the text unchanged if it ends with '.', '!' or '?', and otherwise appends a full stop. Then I'll drop the model include from both persist files and check that project_save gets `Sentence` through its includes.

Some cases are worth noting. Empty text becomes ".". An ellipsis character or a closing quote after a full stop still gets a period added.

Tests should pin down each ending, plus a bare reason. They should also confirm that the repair-failed text in `Describe` and the open/save failure messages come out with exactly one full stop before the continuation.